When a picture lies on whole pixels and a later opaque quad covers only part of it, the drawing device still draws the whole picture and overdraws the covered part. Only the part that stays visible should be drawn, and the frame must match to the bit. This saves fill work.

Right now HideCoveredQuads only leaves out a quad when later opaque quads hide it completely, or when it lies outside the clip. The helper behind it, covered, already cuts the quad's box into the pieces the covers leave, but it only reports whether any piece is left. So a picture that is half hidden gets drawn in full. I will turn that helper into one that returns the pieces, up to kMaxPieces, and gives up past that. Then, for a picture on whole pixels at scale 1 that fills its box, I replace the quad with one quad per piece and recompute each piece's texture coordinates from x and y. With whole pixels and no filtering, every texel falls on the same pixel it did before. If the texture turns with the quad, or the corner colours differ, cut_quad refuses and the quad stays whole.

I add cutQuads to the header next to hiddenQuads so tests can count the cuts, and I rewrite the HideCoveredQuads comment. Cutting should probably also be skipped when the visible part is most of the quad, since the extra pieces would cost more than they save; area helps with that check. The tests need to pin down several cases. A picture half under an opaque one is cut. A frame left around an opaque quad inside a picture is cut, with soft pictures drawn over it. A half-pixel-off picture is not cut. A scaled picture is not cut, and neither is a mostly visible one. Every frame must match the frame drawn as issued, and the as-issued path must never cut.